The interface's protocol bytes are defined twice. The first bytes of records (parameter, button, selection, knob step, setting), the setting codes for antenna and serial, and the single-byte commands (Wi-Fi set-and-close, hello, update request) are constants in the command builder. The simulator's command parser keeps its own private copies, and some places use bare hex literals. The simulator, which is meant to check the real encoding, could drift from it without anyone noticing. There should be one shared definition of these bytes, and both the builder and the simulator should use it.

Right now the simulator's command parser has an anonymous namespace with its own copies of the protocol bytes: kRecord 0xF5, kButton 0x01, kSelection 0xC0, kKnob 0x02, kSetting 0x17, kAck 0x0D, and the setting codes 0xB2 and 0xB3. It uses them in commandLength to work out how long each command is and in decode to sort commands into kinds. The single-byte commands 0x08, 0x12 and 0x0A are written as bare literals in two places: the case labels and the Single check in the default branch. kSettingAntenna is never read, so a `(void)` cast is there only to keep the compiler quiet. The device model also compares c.code against 0xB2, 0xB3 and 0x08 directly.

The underlying problem is duplication. The command builder already declares kParameterRecord, kButtonRecord and the others as inline constants. The parser repeats the same values under different names. If anyone changes one copy, nothing ties the other to it, and the simulator would go on accepting the old encoding.

One option is to have the simulator include the command builder's header and use its constants. That would make the simulator depend on the client-side builder, which is the code it is supposed to check. The cleaner option is to move the values into the link protocol header, which already has kHello and sits under both sides. The builder's names then become using-declarations for those shared constants. kHelloByte stays as an alias of proto::kHello so that existing callers keep working. In the parser I'll drop the local namespace, use the proto:: names, and remove the `(void)kSettingAntenna` line, since the local constant no longer exists. The device model's literal 0xB2, 0xB3 and 0x08 also change to the proto names.

The ack byte 0x0D doesn't belong in the shared header yet. The builder has kDriverPrepare0 = 0x0D, and I haven't decided whether the ack and driver-prepare meanings should share one name. The parser's `proto::kAckByte` must resolve somewhere, though, so I still need to check whether the protocol header declares it and add it there if not. The byte-level rules stay as they are. A parameter record is 3 bytes on the DAB page and 7 otherwise. A selection is 3 bytes on the loop-antenna page and 4 otherwise. A setting is 4 bytes when its code is the serial code and 3 otherwise. An ack with second byte 0x00 is 5 bytes, with any other second byte it is 2. The three single bytes are each 1 byte. The parameter-record and selection cases still need at least 3 bytes, or 2 for setting and ack, before returning a length, and return 0 until then.

One thing to watch is the default branch in decode. The single-byte command values are case labels only in commandLength, not in decode, so in decode the default branch is where they are classed as Single. I'll keep the condition as it is and only swap in the names, so behaviour doesn't change. I also need to check that nothing else relied on the removed local names, and that pulling the builder's names in through using-declarations doesn't clash with other includes in the kv::cmd namespace.

A test should round-trip every record kind. Each should be built with the command builder's functions, then measured and decoded with CommandParser, checking the length, kind, code, page and value. The boundary cases need to be covered: a DAB short record, a loop-antenna short selection, a serial setting against an antenna setting, an ack block against a two-byte update, and each of the three single bytes decoding as Single. A byte that isn't known should still give -1 from commandLength.